Every test double that implements the pipe client interface hand-writes its own reference counting and QueryInterface, and this test file also defines the interface base classes' special members itself, which the other doubles and the real client repeat. The doubles should share the library's one reference-counting implementation instead of each rolling their own. Separately, the double that writes a report file onto disk sometimes leaves it stale: when a test happens to be reading the file, the replace fails silently and is never retried. The report should reliably reach disk.

This file defines the special members of IMSUnknown and IPipeClient out of line, meaning defaulted constructors and copy and move assignments that return *this. That probably exists only because the static build needs them defined somewhere. FakeClient then implements IMSUnknown by hand: an atomic refs_ that starts at 1, a Release that deletes at 0, and a QueryInterface that always writes null and returns kNoInterface, even for IID_IPipeClient. PipeClient, PipeServer and the recording client carry near copies of the same counting code. I am moving all of them onto a shared RefCountedInterface base, built with an initial count and the interface id it answers. FakeClient starts at 1 with IID_IPipeClient. Its QueryInterface will then probably succeed for IID_IPipeClient and IID_IMSUnknown, as the real client's does, instead of refusing everything. I need to confirm no test here depends on the old refusal.

Once the special members come from a shared interfaces library, the local definitions must go, or the link will see duplicate symbols. This test target still needs a look to make sure it links that library. The recording client's header should drop its QUENLO_DEFINE_INTERFACE_MEMBERS switch in the same step.

The stale report comes from write_file. It writes a temp file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once, ignoring the result. If a test has the report open at that moment, the replace fails. Because the double writes the report only when its contents change, nothing corrects it later. I considered tracking a "dirty" flag and rewriting on the next change, but that still leaves the file wrong until another change happens, possibly never. Instead I retry the move up to 100 times with a 5 ms Sleep, returning on the first success. A reader holds the file only briefly, so this covers the race. If every attempt fails, the function still gives up quietly and leaves the temp file behind. I accept that rather than throwing from a test double.

Tests should pin down three things. FakeClient's count starts at 1 and its final Release deletes it. QueryInterface answers IID_IPipeClient. A report rewritten while another handle is reading it ends up holding the new contents once the reader closes.